The docs show the main dialog only after a clean join, so there is no picture of what a user sees when a product is missing a segment: the outcome with its warnings in Details. The screenshot tool should also take that view, with Details open, and the large-font run should show it instead of the clean dialog, since that is the view that most needs checking at a large font. The pictures are also wrong where GTK scales windows (GDK_SCALE), because the window's logical rectangle does not match the screen's device pixels.

Today the tool writes one complete IR 10.8 product into the scratch folder, joins it once through a HeldJoin so it can capture the dialog mid-join and after, then the about box and the folder chooser. With a third argument it still runs the held join and skips the joining picture, then saves the finished dialog under the given name. SaveWindow grabs the window's screen rectangle with test::GrabScreen and hands the RGB bytes to a wxImage that saves through the PNG handler registered in main.

What is missing is a failed-looking outcome. The dialog now reports a join's outcome at a glance and keeps every warning under a collapsible Details pane (IDC_DETAILS). I need a product with a gap, so WriteProduct gets a `missing` segment number, default 0 meaning none, and skips that number in its loop. A new TakeIncompleteJoin writes the product with segment 5 absent into its own "gapped" folder, joins it with the real JoinProduct into "joined-gapped", waits until the dialog stops joining, opens Details and saves. No HeldJoin is needed here, since only the end state matters.

Opening Details is the subtle part. Calling Expand() on a wxCollapsiblePane does not, as far as I know, fire the changed event, and the dialog probably relays itself out in its handler for that event. So I expand it and then process a wxCollapsiblePaneEvent with collapsed set to false through the pane's handler, so the picture shows the dialog as a user's click would leave it. The dynamic_cast on FindWindow's result assumes the pane exists with that id; if the dialog is ever restructured, this is where the tool would break, and loudly is fine.

The third-argument mode now takes only the incomplete join, since that is the densest view and the one worth checking at a large font. That means creating the picture folder before the early return, so it moves ahead of the scratch product. In the full run I take the incomplete picture after dialog.png, hiding the main dialog so the two do not overlap on screen, then show it again because the about box uses it as parent.

For scaling: under GDK_SCALE the window's screen rectangle is in logical pixels while the X screen counts device pixels, so the crop lands in the wrong place and at the wrong size. Rather than trusting a scaled window position, when GetContentScaleFactor is not 1 I grab the whole display, wxGetDisplaySize times the scale, from the origin; at scale 1 I keep the window rectangle. I also write the PNG with libpng's simplified API straight from the grabbed RGB bytes, which drops the wxImage wrapper and the handler registration in main; the format is PNG_FORMAT_RGB with a row stride of 0, which matches the tightly packed bytes GrabScreen returns, and an empty grab still counts as a failure.

The tool is its own test: run under scripts/screenshots, it should report "wrote" for dialog-joining.png, dialog.png, dialog-incomplete.png, the about box and the chooser, and the incomplete picture should show the missing-segment warning with Details expanded. The large-font run should produce only the incomplete view under its given name, and a scaled run should yield a full-screen picture of the right device size.